Each socket test fixture carries its own private copy of the "connect a client to the test peer and let the peer accept" helper. The socket-base tests have one and the client-socket tests have another, and the two differ slightly. The copies drift apart and make fixtures look different when they are not. The connect step should live once with the other shared socket-test support, so every suite connects the same way. The per-suite fixtures should then go back to being plain aliases of the shared test base.

Right now SocketBaseTest derives from SocketTest only to add a protected Connect(client, peer). That method builds an info record for 127.0.0.1 on the peer's port, asserts that client.Connect succeeds, and asserts that peer.Accept does not return INVALID_SOCKET. ClientSocketTest repeats the same thing with optional host and family parameters, and its assert also prints client.GetLastError(). These are the same idea written twice. The server tests already use a bare alias of SocketTest, which shows the shape I want.

I'll use the shared helper ConnectToPeer, a free function in the socket test support header next to Peer and MakeInfo. It takes host and family defaults so one version serves both suites, and it keeps the GetLastError message. I'm choosing a free function over a method on SocketTest because it only needs the client and the Peer, not fixture state. For that, the header has to include the client socket header. Since ConnectToPeer uses ASSERT_*, a failure only returns from the helper, not from the test. That is the same as the old fixture methods, so the caller's behaviour is unchanged.

In this file the fixture becomes `using SocketBaseTest = SocketTest`, and the four Connect calls become ConnectToPeer with the defaults. Those are the plain-socket destruction test, the async would-block test, the racing-shutdowns loop and the buffer-size test. Nothing about what those tests check changes. A clean build and a passing run of this suite are enough to confirm the loopback IPv4 default still matches what the old helper did.